The database wizard's pages are bare group boxes. The wizard itself fills every page from its session data and reads every entry back. The summary page, like its sibling pages, should fill itself from the shared wizard session through one common page interface. That way the wizard can treat all its pages alike.

Today SummaryPage derives from QGroupBox and only lays out its title, heading lines and parameter lines. The wizard sets those texts from outside. The sibling pages (records, sale, sub-list, kind counts, kind grids, distribution summary) are moving to a common DatabaseWizardPage base with load and store hooks. Where a page takes input, they also get firstFocus and focusField. The summary page has to follow so the wizard can handle every page through the base.

The summary page only displays data, so it needs nothing but load(DatabaseWizardSession &). That matches DistributionSummaryPage, which also overrides only load and relies on the base defaults for store and focus. I swap the QGroupBox include for the base header. The constructor's initializer presumably changes to DatabaseWizardPage(parent), and the implementation needs the session header. Load should fill the title, heading area and the kLines parameter lines, and hide the lines a task type leaves out. A test should pin down that loading a session sets those texts and hides the right lines for each task type.